On a narrow board, a tool page's header buttons can run past the right edge of the page. This happens when the subtitle runs longer than its two lines beside the buttons, or when a row of buttons is too wide for the page. The buttons should move under the title in that case, and there they should wrap onto more lines so every button stays on the page.

Right now ToolShell::fitActions moves the action buttons under the title only when the title itself cannot fit beside them. A long subtitle gets squeezed and cut off while the buttons stay beside it. The action row is a QHBoxLayout, so even after the buttons move under the title they stay on one line. On a 380-pixel page that line runs past the right edge.

I'll make the wrap condition also check whether a visible subtitle fits in titleRoom. Because the subtitle text now affects that decision, setSubtitle has to call fitActions. I'll switch the action row to a FlowLayout. When the buttons sit beside the title, I'll keep them Fixed so they stay on one line. Under the title, they become Preferred so the flow can break lines. The test sets a threefold-repeated subtitle and checks that the buttons drop below the title at 1100 wide. At 380 wide it checks that every button's right edge is within the shell and that the last button sits lower than the first.